The image codec sources and their tests do not share one layout. Some functions are squeezed onto a single line and some are not. Some if/else pairs sit on one line. Many lines run well past a readable width. The include order also varies from file to file. This makes reviews noisier and invites style arguments. I want the JPEG, PNG and TIFF codecs and the codec tests reformatted to one consistent, tool-enforced style. Nothing may change in how images are decoded or encoded, and every existing test should pass unchanged.

In the JPEG codec, several constructs are packed onto one line. `OnError` is a one-line body around `std::longjmp`. `jpeg_save_image` is a one-line wrapper around `SaveJpeg`. The dimension check in `DecodeJpegCore` calls `OnError` on the same line as its condition. The CMYK inversion loop, the row-pointer loops in `SaveJpeg` and `jpeg_load_image`, and the `SetGreyPalette`/`pal_count` if/else all do the same. Several of these lines are far wider than the rest of the file. The headers also put `jpeglib.h` before `jerror.h`, which is not sorted. The PNG codec, the TIFF codec and the codec tests have the same mix: long parameter lists, long palette assignments, and a template header split from its function. None of this is a bug. It is inconsistency that a formatter can settle once and then keep settled.

I plan to run the project's formatter over every affected file in one pass rather than tidy a few lines by hand. Hand edits would leave the next contributor guessing the rules again. A formatter run is mechanical, so it can be re-checked and reviewed as "whitespace and line breaks only." The settings I can infer from the output are these. Empty bodies like `OnWarning(png_structp, png_const_charp) {}` stay on one line, but non-empty function bodies get their own lines. Single short ifs without an else, like `if (rc != ER_SUCCESS) return rc;`, stay joined. If/else pairs and loop bodies get split. Template headers such as `StoreDecoded` are joined onto the declaration. Includes are sorted. I accept whatever those settings produce instead of tuning lines individually, because consistency is the point.

The one change that is more than whitespace is the include order, with `jerror.h` now before `jpeglib.h`. The error-code macros in `jerror.h` are only expanded where they are used, so the order probably does not matter. Still, libjpeg headers can be order-sensitive, and `jpeglib.h` has its own expectations about what comes first. The top of the file, above `<cstring>`, still needs a look to confirm the standard headers it relies on are included before it. If the sorted order breaks the build, I would keep the libjpeg pair together with a separating blank line or a comment rather than hand-order it.

Semantics must not move. The `setjmp`/`longjmp` paths in both the JPEG and PNG decoders are the sensitive spots. Splitting `OnError` across lines does not change what it jumps to. The reflowed `colorkey` expression in the PNG decoder keeps the same operators and grouping, with only the break point moved. In the TIFF codec, `LoadIndexed` and `LoadRgbScanlines` keep the same parameters in the same order. The MINISWHITE palette swap and the `CrossBytes` call keep the same conditions, now under an indented body. I should diff the result ignoring whitespace to confirm no token changed anywhere.

The tests are reformatted the same way, for example `PackedRecord` and the `IndexDepths` loops, so the whole tree follows one style. Other files not yet touched probably need the same pass. Otherwise the inconsistency just moves elsewhere, so I should run the formatter across all codec sources rather than only these.

Nothing new needs a behavioural test. The existing decode and encode tests, including the index-depth conversions, must pass unchanged, and that is the evidence nothing moved. If the project has a format check in CI, running it on these files should now report no changes. That keeps the style from drifting again.